The git client can show the history list, blame and individual commits, but it cannot find anything in the history. There is no way to find commits by a word in the message, an author, or an id prefix, and no way to list the commits that changed one file, following renames. Users hunting for when or why something changed need both. Each should narrow the history list.

Operations live in one variant, GitClientOperation, and the variant index is the operation's index, which the JSON name table and parse_operation rely on. The last entries are the line-staging operations StageLines, UnstageLines and DiscardLines. I add two operation structs, SearchHistory carrying a query, and FileHistory carrying a path and a revision (a commit id, with HEAD when empty). I append them at the end of the variant rather than next to BlameFile under "Finding things", so every existing index stays put and serialized operations keep parsing. The name array grows from 63 to 65 entries, and parse cases 63 and 64 follow.

Neither operation changes the repository, so both must be view class. operation_class treats indices up to 4 plus a few named alternatives as views. I extend it with holds_alternative checks and update the header comment, which should now also list OpenCommitFile. Otherwise the status-error gate for change-class operations would block a search. Tests should pin the JSON round-trip of both operations, including an empty revision, their view class, and the rejection of a blank path for FileHistory.